Importing an AFOEV or VSNET file reads whatever path the user types. If that path is a device, a FIFO or a huge file, the program can hang or run out of memory. Every failure is also reported as "file not found", even when it has another cause. Imports should refuse such inputs and tell the user the actual reason.

Today `ReadAfoevFile` resolves the path and calls `platform::ReadWholeFile`. On any failure it returns nothing. The caller in `NewStarFile` then shows "AFOEV-File nicht gefunden:" with the name cut by `LeftPart(a, 60)`. The VSNET import does the same with its own text. `ReadWholeFile` reads without limit and does not care what kind of file it is handed, so a FIFO or device can block or grow the buffer without end. The configuration code is moving to `platform::ReadRegularFile` with a status. I want the observation imports to share one helper, `ReadObservationFile`. It takes the resolved path, the name as typed, and the not-found heading, and returns the message lines, which are empty on success.

With the helper producing the message, `ReadAfoevFile` shows the box itself and returns `std::nullopt`. The message in `NewStarFile` has to go, or the user sees two boxes. Its comment should say the box has already explained the failure. The VSNET import should keep its "Datei nicht gefunden:" heading. What the helper does with long names, now that `LeftPart(a, 60)` is gone, still needs a look. Tests should pin down the message lines for a missing file, a non-regular file and an oversized file, and should check that a successful read returns the data unchanged.